Learning a graph has two gaps today. First, each method copes in its own way with a sample that does not fit the model description, such as a missing parameter or a value outside its domain. The user gets no clear refusal that names the offending record, even though prediction refuses such input. Second, a stored graph does not say how many sample rows it was learned from or when it was learned. The wanted outcome: bad samples are refused the same way, with their record number, under every method and thread mode. Each stored graph records its learned row count and learning time. Asking to continue the search on a graph not learned with "mcmc" gives a proper SQLSTATE and a hint.

Right now the sequential learning path pulls samples through `pass()`. It decodes each text with `record.assign` and gives the record straight to the method's `process` callback. The parallel naive path does the same in `count_part` before `process_measurement`. If the record decodes, nothing checks that it actually fits the model. A missing parameter or an out-of-domain value reaches the learner as it stands, and what happens after that depends on the learner. The prediction side now checks input with `check_observation(record, ObservationUse::Classify)`. Learning should hold to the same rule, under `ObservationUse::Learn`, and refuse with the record's index.

I'll write one small helper, `checked`, that turns a finding into `LearnError::at_record(Kind::ProcessRecord, index, ...)`. Both paths call it. In `pass()` it goes between decoding and `process`, so naive, mi and mcmc all get it from that one spot. Checking inside each learner would mean three copies and three slightly different errors. `count_part` on the helper threads doesn't use `pass()`, so it needs its own call there. That call stores the failure in `slot.failures[part]` the same way the decode failure is stored, and `retire` then raises it in batch order.

The second need is the learned row count. `store_model_data` now takes `learned_rows` and writes it, with the transaction start time, beside the graph data. So every caller has to pass a real count. In the sequential path I'll count in `pass()` after `process` succeeds, but only on the first pass. MCMC rewinds the cursor and reads the samples again, and counting every pass would inflate the number. Rows skipped before `process`, probably nulls and whatever `notice_skipped` reports, are not counted. In the parallel path the threads don't share a counter. So `ParallelCount::retire` adds up the batch's non-null texts with `SampleBatch::is_null`, and only after it has checked the failures. A failed batch therefore never adds to the count, and the learning fails in any case.

I'll thread the count through with an out-parameter. `train` and the three `learn_*` functions each get a `std::uint64_t& rows` that they set before returning. `learn` then hands it to `store`. That keeps the `Result<NupraModelData, LearnError>` return type as it is, instead of adding a pair or a wrapper struct just for one number. `learn_again` builds its own `samples` and can pass `samples.rows()` straight to `store`. While I'm in the file, `refuse_relearning` should carry `kFeatureNotSupported` and a hint saying that only an "mcmc" graph continues its search. That matches the SQLSTATEs other refusals are being given.

Edge cases. An empty sample set stores zero rows. A bad record in a later MCMC pass can't happen if the first pass already refused it, because that refusal ends the learning before any later pass. The index reported in the parallel path must be the global record index that `count_part` already computes, not a position within the batch. I also want to confirm that `pass()` doesn't reach `process` for null rows, because otherwise the sequential and parallel counts would disagree.

Tests should cover these points. A sample missing a parameter, and one with an invalid value, is refused with its record number under naive single- and multi-threaded, mi and mcmc. The stored `learned_rows` equals the number of non-null samples for each method, and for mcmc it doesn't grow with the iteration count. `learn_again` stores the count for its own samples. `learned_at` is present. Relearning a naive or mi graph raises feature_not_supported with the hint.